The working folder the program restores into can also hold the user's own files, and the program has to treat them as the user's. A restore should put its files next to them without touching them. A disc burned from the folder should carry everything the folder holds, the user's files included, but none of the program's internal bookkeeping. When the window closes, the program should remove what it wrote there and nothing else, leaving the user's files exactly as they were.

The FTP delivery test restores the marked files into AppFolder and expects the folder's file count to equal the marked count exactly. The xorriso listing of the burned image is held to the same number. Both checks assume the program owns the whole folder. Nothing checks what happens to a file the user had put there, and nothing checks what is left after the window closes. The cleanup path probably works from that same assumption, so I can't be sure the user's files survive it.

Clearing the folder wholesale, or deleting by pattern, can't tell a user's photo from a restored one. So the program has to record what it writes, and then remove only those entries. The record is a file kept in the folder itself, named by FolderManifest::FileName(). That raises a new problem: Burn collects every entry, hidden and system files included, so it would put the manifest on the disc. Burn therefore has to skip that one name. The code that includes core/source_guard.h moves to core/write_gate.h along with this. How the gate handles a restored file whose name matches a file the user already has still needs a look. The rule has to be that the user's file is never overwritten or later deleted.

The test places my_own_photo.jpg in the folder before the restore. After the restore it expects marked + 1 files and the photo still there. The image should also hold marked + 1 files, which proves the manifest stayed off the disc. Finally, after window.reset(), a listing that includes hidden files must show only the user's photo. That shows the restored files and the manifest were both removed, and the photo was left alone.